Unattended batch runs do not report all of their failures. When an output cannot be written, a silent run prints a line on the error output, but an input that cannot be read only goes into the log. If the batch log itself cannot be opened, or writing to it stops partway, nothing reports it and the run can still count as successful. Also, when several runs share one log file, a run's result line can be split by another run's lines. Every failure of a silent run should be visible on the error output and should fail the run, and each log record should stay on one intact line.

In `RunBatch`, a failed read (or a null image) with a code other than `RG_E_CANCELLED` writes "Error: " plus `ReadErrorText` to the log and sets `anyFailure`. The error output is never touched. The write path is different: under `s.silent` it already prints a line with the output's path and the system's reason. So an unattended caller that watches stderr learns about unwritable outputs but not unreadable inputs. I want a silent read failure to print one "Calvix: " line to stderr, built from a text that names the engine's reason and the path, and then flush. The cancelled branch keeps its "Cancelled!" log line and prints nothing. A cancel is not an error to report there.

The result record is currently written in two calls: `log.Write("Result: ")` and then a `WriteLine` with the verdict. If another run appends to the same log in between, its lines land in the middle of ours. The other file gains an append-mode open and an exclusive `flock`-based lock, so the log is probably meant to be shared and locked per write. That lock only protects a write that is whole. So each branch becomes a single `WriteLine` or `WriteLineW`: "Result: Ok.", "Result: Skipped!", "Result: Cancelled!" and "Result: Error: …" followed by the `WriteErrorText` text. I still need to check that `LogFile` takes its lock around each individual line rather than around partial writes.

For the log itself, the end of the run computes `logPath` from `log.IsOpen()` before `Close()`. A log that never opened just yields an empty path with no complaint, and a log whose writes failed is still presented as if it were good. Instead, I check after `Close()`, so that failures during the final flush are counted too. If `s.bCreateLogFile` is set and the log failed, I print a line using `WriteErrorText`. The code is `RG_E_CREATE` when the open failed and `RG_E_WRITE` otherwise, with the log's path and its system error, and I set `anyFailure`. `logPath` is then set only when a log was requested and did not fail, so a broken log is not offered to the user afterwards. For this, `LogFile` needs to expose whether it failed, whether the failure was at open, its path and the system error. I need to confirm those exist or add them. This report is not limited to silent runs. A requested log that is missing or incomplete is a failure in either mode.

Edge cases: when no log was asked for, the log's failure state must be ignored, which is why the `bCreateLogFile` guard comes first. `Path()` must still return the path after `Close()` and after a failed open. A read failure with no engine code maps to `RG_E_GENERAL`, and that should print too.

Tests should check the following. A silent run with an unreadable input prints exactly one stderr line naming the path and fails the run. A cancelled read prints nothing. Every "Result:" record sits on a single line even when two runs write the same log concurrently. A log path in an unwritable directory produces a create-failure line and a failed run, and a log cut short produces a write-failure line. With logging off, none of this happens.